Every time the radio reports that the contour or the manual notch has been switched on, the window builds a brand-new dialog. When it is switched off, that dialog is deleted. A radio that toggles these functions often keeps creating and destroying windows for no gain. Each dialog should be created the first time it is needed and reused afterwards. It should be hidden when the function goes off and shown again, filled with the current values, when it comes back on. Contour settings should still be stored each time that dialog closes.

Today `openContourDialog` and `openNotchDialog` each allocate a fresh dialog with `Qt::WA_DeleteOnClose`. They wire up its signals and fill it from the values the window keeps. On `finished` they clear the `QPointer`; the contour one also calls `SaveContourSettings`. The answer handlers `showContourSwitch` and `onNotchAnswer` close the dialog and null the pointer themselves. Elsewhere the code treats "pointer is non-null" as "dialog is open". That covers feeding it values in `keepContourLevel`, `keepContourWidth`, `keepNotchValue`, `showContourFrequency`, the notch frequency branch and `on_cbIFNotchActivated`. The cost is that every on/off report from the radio is a construction plus a set of `connect` calls, followed by a deferred delete.

I want each dialog built lazily inside its open function, with the signal connections made once at that moment. After that, opening only refills and shows it. I drop `WA_DeleteOnClose`, so closing becomes hiding. For contour, the `finished` handler keeps only the `SaveContourSettings` call. The notch dialog no longer needs a `finished` handler, because nothing has to be cleared. I keep the `QPointer` members, since they still guard against the dialog going away with its parent.

Once the object outlives its visibility, "pointer non-null" no longer means "open", and that is the trap. If I left `showContourSwitch` testing `!contourDialog`, the dialog would never reopen after the first close. The value feeders would also keep pushing into a hidden window. So I'll add a small helper, `IsOpen`, in a new header under `app/panel`, meaning the dialog exists and is visible. Every one of those checks switches to it, in this file and in the two answer and feed files. The close paths in the answer handlers stop nulling the pointer. The member comment in the header should say the dialogs are built on first open and hidden on close.

Because updates now skip a hidden dialog, the open function must always refill it, and it does. Contour frequency and width are only pushed when they are above zero, so a reopened dialog can briefly show an older frequency or width. For the frequency, `ReadCO(1)` is written before `show()` unless a read-back is running, and its answer should arrive once the dialog is visible. In a read-back the comment says the chain asks for the frequency next anyway. The notch side keeps its split between `writeChainRead` during a read-back and a plain `write` otherwise.

`closeDialogs` now calls `done(QDialog::Rejected)` on the contour dialog only when it is open. That way `SaveContourSettings` runs once for a visible dialog and not for one already hidden. The loop after it still walks the raw pointers, and hidden but alive dialogs will now be in that list. That loop needs a look to confirm that closing an already hidden dialog does nothing harmful. Closing a visible non-deleting `QDialog` goes through reject and emits `finished`, which is what keeps the settings save on every close.

A test should toggle contour on, off and on again, and check that the same `ContourUI` object comes back each time with the current level shown. It should also check that `SaveContourSettings` ran at each close. The same toggle for the notch should reuse one `ManualNotchUI` and show the current width on reopen. Value answers that arrive while a dialog is hidden should not make it visible. `closeDialogs` with the contour dialog hidden should not save its settings a second time.